Several windows in the forms library build the same white toolbar strip along their top: a container panel, a bottom bevel line, a thin top spacer panel and the toolbar. Each window copies this setup with its own hard-coded width, and the edit window fixes it at 500. Copies like this can drift apart. The strip should be built the same way everywhere and match each window's actual width, while keeping the component names other code looks up.

Today EditWindowCore::CreateToolBar creates Panel_ToolBar (aligned top, 37 high, white, no outer bevel) on the form. Into it go Bevel_Panel (aligned bottom, a BottomLine at y 34, 3 high), Panel_TopToolBar (5 high, white, no bevel) and ToolBar1 (at y 5, 30 high, white). Every width is a literal 500. TF_EntryGrid2 repeats the same sequence with 600. TF_Global_Form has its own private BuildToolBar that does nearly the same, but it also gives the top panel a Top align and sets a 70×26 button size. I want one public builder in the forms namespace that returns all four pointers. It will take its width from form->ClientWidth() and create the controls in the edit window's order, so the names, parents and bounds stay the same. The Global form's extra button size belongs in that form itself, not in the shared builder. The plain white top panel also becomes its own helper, because the filter, report and lookup forms only need that part.

Here EditWindowCore keeps assigning the four members from the returned struct and goes on adding its buttons to ToolBar1 as before. One thing needs checking: the width now depends on the window's client width when CreateToolBar runs. Panel_ToolBar is top-aligned and will stretch, but Panel_TopToolBar and ToolBar1 have no align. If the window is not sized yet, they come out narrower or wider than 500. A test should check each control's name, parent, bounds, colour, bevel and shape after construction.